The window settings that the program asks the platform to open are called `spec` in several places: in the main-window setup code, in `HeadlessPlatform::OpenWindow`, in the field the headless window keeps, and in the tests that read that field back. The name does not say what the value is. It is the set of settings the program requested, which can differ from what the window later ends up as. I want these places to use a name that says this plainly, with no change in behaviour.

At the moment `OpenMainWindow` fills in a `WindowSpec` local named `spec`: title, client rect (centred and clipped, or placed at the geometry's X/Y), background, minimised flag and icon. It then passes it to `platform.OpenWindow`. The headless platform records it and copies it into `window.spec`, next to `window.rect` and `window.state`, which can later change. Tests such as WindowIsCentredAndClippedToTheScreen read `p.window.spec.clientRect`, `.minimised`, `.title` and `.background`, and ListAndAboutPagesShowTheirForms reads `platform.window.spec.title`. Next to `rect` and `state`, the field name `spec` blurs the line between what was asked for and what the window is now. So I am renaming the local, the parameter and the stored field to `request`, which makes the tests read as checks on what the program requested. I am leaving the type name `WindowSpec` alone, because it describes the kind of value, and renaming it would spread the change well beyond these call sites.

This is a pure rename. The recorded "OpenWindow" trace text, the rect stored in `window.rect` and the minimised-to-state mapping all stay as they are. What has to change along with it is the member declaration in `HeadlessWindow`, which I still need to find and update. I also need to check every other reader of `window.spec`, probably other tests, so that the build does not break. The existing assertions on title "Zelluo", background `MakeRgb(40, 40, 40)`, the minimised flag and the clipped client rect already pin down the behaviour, so they only need to switch to the new field.